The test that checks lists of more than a million entries are refused from either file is flaky on slow or busy machines. Reading and sending a million entries can take seconds there. The fake peer and the link both give up on the normal short test waits before the data has crossed, so a case can fail on a timeout instead of on the list length. The test should give both sides enough time that only the lengths decide the result. The rest of the wire tests should keep their current short waits.

Right now Serve starts a thread that calls fakePeer_.Accept() with no argument. The script in this test does every SendAll and ReadLine with kTestWait. The link is created from LoopbackKeys(FreePort(), fakePeer_.Port()), which probably carries short default connect and read timeouts. Each case in the million-entry test pushes a count line plus up to a million and one lines through the socket in one direction, and holds a similar own list. On a loaded machine the fake peer's SendAll(answer, kTestWait) or the link's own read can time out. The result then comes out as some failure other than the expected SectionFetch value, or a short list, and the assertion fails for the wrong reason.

I want one long budget used in both directions. On the peer side I give Serve an accept-wait parameter that defaults to kTestWait, so every other test calls it unchanged and keeps its current timing, and the thread passes that wait to Accept. I need to check that TcpSocket's listener really has an Accept overload that takes a timeout. If the defaulted argument doesn't match an existing one, I'll add it. Here the script uses kMillionWait, 60000 ms, for every send and read as well as for the accept. On the link side I build the keys once, set connectTimeout and readTimeout to 30000, and only change localPort to a fresh FreePort() for each case. I keep the link's timeouts shorter than the peer's 60 s, so the peer thread outlives the link's attempt and Finish can still join it cleanly.

The test must still pin down the boundary: exactly 1000000 entries is Fetched with size 1000000, and 1000001 is PeerListTooLong with an empty list, for both own and peer lists. Longer waits only remove the timing noise. They must not change which case passes.